On the spring-border butterfly page, the bluebell clump looks crowded, with bells nearly touching. Its base also sits above the line where the poppy, rose and tulip stems meet the ground. I want fewer, better-spaced bells, rooted at the same ground level as the neighbouring stems.

This page calls Flora::bluebells with its base at (140, 1180), size 640 and five bells. The onStem flowers beside it all take 1230 as their ground, so the bluebell root probably reads as higher than theirs. Bluebells now spreads its bells evenly across the arch in x instead of along the curve, over a fixed band from 0.2 to 0.64 of the size. Each bell's radius is 0.056 times the size. On a 640 span, five bells in that band land about 70 px apart, while each bell is roughly that wide, so they still nearly touch.

Rather than change the shared spacing inside bluebells, which other pages also use, I'll adjust this one call. I'll use four bells, a slightly larger size of 680 and a base at y 1240, close to the 1230 ground. That gives about 100 px between bells. A check should confirm three things: no two bells overlap, none reaches the poppy stem at x 760, and the base meets the ground under the hills.